The axial screen has an object choice, and its captions already follow the chosen object, but the physics does not. The plot, the zone picture and the phasor panel always describe a circular aperture, even when a zone plate is chosen. With a zone plate in the beam, the screen should show that plate's on-axis intensity and phasor sum, and state its focal distance. The intensity axis should show its top value. The plate should stay the same plate across wavelength changes and screen rebuilds, so that the wavelength bar visibly moves its focus.

Right now `BuildPlotAndZones` hands `kApertureRadius` to both `CreateAxialPlot` and `CreateZonePicture`. `DrawPhasor` builds a `RingPhasor` from `plot.a`. So whatever `ChosenObject()` says, the numbers are an aperture's. Only the text lookups, such as `radius_prefix`, `axial_distance_caption_1` and `object_plane`, are indexed by `ChosenObjectIndex()`. The fix is to give the screen a `DiffractingObject` of its own, built with `ObjectInBeam` from the chosen kind, and pass that object everywhere the radius went. The phasor then becomes `ObjectPhasorView(plot.object, …)`, which `DrawPhasorPanel` now takes as a `PhasorView`.

The subtle part is the plate's lifetime. A zone plate is designed for one wavelength, and its focus depends on the wavelength it is lit with. If I rebuilt the plate from the current wavelength every time, its focus would always sit at the same place and the wavelength bar would show nothing interesting. So I make the plate with `AxialZonePlate(kApertureRadius, λ)` only when it first comes into the beam, and keep it in a file-level `last_plate`. I also record the last object kind in `TearDownAxialScreen`. `CreateAxialScreen` then reuses the stored plate if `app.rebuilding` is set and the plate was already in the beam. Otherwise it designs a new plate for the wavelength being shown: `last_wavelength` when rebuilding, else 600. This covers a display change, which rebuilds the screen, without silently redesigning the plate. The plot's own rebuilds inside the screen never touch `last_plate`.

Two new texts depend on the plot and the wavelength. I compute them after each rebuild in a single layout function called at the end of `BuildPlotAndZones`. The first is the intensity axis's top mark, laid out by `LayOutPlotTopMark` from `plot.scale_top`. The second, for a plate only, is the focal distance from `ZonePlateFocalDistance`. It sits in the parameters row's third column and is fitted with `FittingFont` into a box that starts right of the radius label's measured width and stops above `separator_y`. `DrawParameters` draws it with that font and then restores the page font. `PageFontSize` and `ToRect` have to move above this function.

The top mark can fall under the phasor panel. `ComposeFrame` therefore learns whether the panel will be drawn over it and skips the mark unless `clear_of_panel` holds. `FullRepaint` passes false. `DrawStep` passes true only when the panel is enabled and the zone step counter is not -1. For the same reason, the zone picture's caption is now bounded on the right by the panel's box instead of the screen width. The number-of-zones line moves to the shared `DrawZoneCount` helper rather than being assembled inline. The radial screen gets the same object plumbing, and the two screens should stay consistent.

For edge cases: the focus can lie outside `[z_min, z_max]`. That is probably why the plot model checks the range before marking it, but the focus text is still printed. For the aperture, `ComputeAxialObjectPlot` falls straight through to `ComputeAxialPlot`, so the old curve is unchanged. The focus text is cleared whenever the object is not a plate, so switching back leaves nothing stale.

Tests should pin down four things. First, the aperture plot is identical to before. Second, a plate created at one wavelength survives a rebuild, and moving the wavelength changes the focal distance by the expected 1/λ scaling. Third, a fresh entry with the plate chosen designs it for the wavelength shown. Fourth, the top mark is suppressed exactly when the panel overlaps it.